Replacing or removing the SMS modem driver can freeze the calling thread. Today Replace tears down the old driver and then runs the new driver's modem set-up right there, so a switched-off or silent modem holds the caller for several read time-outs. Messages still waiting in the old driver are silently lost on replace or removal, and messages queued before the modem has reported its SMSC number are ignored without any trace. Replace should return at once, carry waiting messages over to the new driver, stop quickly even mid-read, and report each message that is finally dropped.

Right now the CGsmModem constructor opens the port and calls InitializeModem on the calling thread before StartWorker, and the header admits that this may block for a few read time-outs. The destructor stops the worker, which takes "at most one step and one read long", and then drops whatever is still in the send ring. StopWorker waits through a polling loop driven by joinPollMs and joinPolls together with an m_exited event. CModemSlot::Replace first destroys the current driver and then builds a new one, so the caller pays for both the stop and the set-up. On top of that, QueueSms returns early while SmscNumber() is empty, because it copies the SMSC number into record.SCA at queue time. A message sent during start-up therefore simply disappears.

My plan is to move all port I/O, the set-up included, onto the worker, so the constructor only starts the thread and returns. A replaced driver must not sit in the way either. Destroying it inline would block, and detaching it would leave its port open while the new driver tries to open the same one. Instead I hand the old driver to its successor as a predecessor argument. The constructor calls RequestStop on it, which sets the stop event without waiting. The new worker's first job is TakeOver: it joins the old worker, and its predecessors in turn, so the old port is closed before the new one opens. It then moves the old queue in front of its own. Replace now holds m_mutex, but never across any I/O.

Putting carried-over messages in front does not fit the fixed ring with read and write indexes well, so the ring becomes a std::deque. TakeAll empties it in one go, and PendingCount becomes the deque's size. The queue limit kSendRingSize still applies to QueueSms. I also need to decide what happens when a merged queue goes beyond that limit, which still needs a look.

Since messages may now wait before the SMSC number is known, QueueSms stops filling SCA, and the worker writes it in at send time. That means SendPdu takes a non-const record. The message currently in hand moves from records[0] into WorkerState::sending. That way, when the worker ends mid-send, the message can go back to the queue rather than vanish, which is why PendingCount counts it once the worker has ended.

For stopping, RequestStop has to cut short a pause, a read or a write, so a real join becomes bounded. The join-poll timing fields and m_exited can then go away. How the port's blocking calls observe the stop event probably needs a look in the serial port code. StopWorker then joins, also joins a predecessor the worker never reached, and calls ReportWaiting. That emits one error event per leftover message, using a new id kIdNotSent, so Clear reports every dropped message before it returns. Step is large already, so I split it into one handler per state, with a shared OnRetryPause, to keep the stop checks readable.

Edge cases include Replace called several times before any worker has run, which gives a chain of predecessors that TakeOver must walk in order. Clear may run while the predecessor is still unjoined. A stop may arrive during the set-up read, and a send may be under way when the stop arrives. Tests should check that Replace against a silent pty returns in well under one read time-out. They should also check that StopWorker cuts a blocked set-up read short and that carried messages are sent before newly queued ones. Finally, a message queued before the SMSC number is known should still be sent, and Clear should raise one error event per waiting message. The existing idle CPU benchmark has to poll for SmscNumber now that set-up is asynchronous.